In the system event queue, the producers' end and the consumer's end sit right next to each other in memory. When producers push and the consumer pops on different cores, each record makes the cores fight over the same cache line, which slows the queue down. The two ends should stop interfering with each other.

Today `SysEventQueue` puts the atomic `head`, which producers update on every push, directly beside `tail`, which the consumer advances on every pop. `freeList`, `ma` and `preallocCap` follow straight after. All of these almost certainly share one cache line. So each push invalidates the line the consumer is reading, and each pop does the same to the producers. That is false sharing, and it costs a coherence round trip per record. I plan to put 56 bytes of padding after `head` and another 56 after `tail`, with a comment saying why. Each 8-byte pointer then starts its own 64-byte span, and `head`, `tail` and the rest land 64 bytes apart. Because the struct is at least 8-aligned, fields 64 bytes apart can never share a 64-byte line, even if the struct itself is not line-aligned.

I prefer explicit padding to `alignas(64)` on the members. That alignment would spread to the whole struct and to wherever it is allocated, probably through `ZVMemAllocator`. The struct gets larger, so any size assumption, initializer or static_assert still needs a look. A test should pin down that the offsets of `head`, `tail` and `freeList` differ by at least 64.